The transfer-icon generator and the card-image generator each carry their own identical copy of the helper that renders a drawing at 1x, 2x and 3x and writes the PNGs with @2x/@3x suffixes. Keeping two copies in step is error-prone. Both tools should share a single implementation, and their output should not change.

Today this generator defines writeAtScales in its anonymous namespace. It loops scale from 1 to 3, creates an ARGB32 surface of w and h times the scale (truncated to int), scales the context, runs the draw callback, and writes dir/name plus "" or "@Nx" plus ".png". On a failed write it prints "cannot write <path>" to stderr and returns false. The card-image generator has a byte-for-byte copy of the same function. The same kind of duplication exists in the table-view controllers' dequeue-or-register-nib code, which is moving to a shared screenkit helper at the same time.

My plan is to delete the local copy and include ../drawing/write_at_scales.h, so the existing call sites keep the same name and signature. The shared version has to keep the exact behaviour: the suffix scheme, the int truncation, the stderr message and the early return on the first failure. Otherwise the committed resources/ outputs would drift. The shared header probably needs its own cairo, functional and string includes so it compiles on its own. I also need to check that the build links or compiles the new file into both tools. The cstdio include stays here because the file may still use it elsewhere. A test should render a small drawing and assert that the three file names and pixel sizes come out right.